The waits in the keyboard and firmware protocol code are scattered: this file has its own sleep-then-yield helper for pacing MIDI messages, while query polls and the firmware updaters call juce::Thread::sleep directly. Because of this, the fuzz harness spends most of each input sitting in real pauses and polls, which keeps its run rate low. I want every protocol pause and poll to go through one shared place that a test harness can switch to an instant clock. Real-device timing must stay the same.

Right now this file defines a local pauseFor that sleeps until 200 µs before the deadline and then yields until the deadline on the steady clock. pauseAfterMessage uses it for 2000 µs and sendIdRequest uses it for 5000 µs. The query polling loop in queryItemParamValue is different: it calls juce::Thread::sleep (kQueryPollMs). The firmware updaters have their own juce::Thread::sleep calls. So no single point controls time, and a fuzzer that drives these engines really waits on every pause.

I'll move the precise pause into a shared link/Pacer helper. It gets pause for microseconds and pauseMs for the millisecond polls, plus a switch to an instant clock that the fuzzer turns on from LLVMFuzzerInitialize. In this file the local pauseFor and the <thread> include go away, pauseAfterMessage and sendIdRequest call Pacer::pause, and the poll loop calls Pacer::pauseMs. The updaters' sleeps go through Pacer too. I don't want to leave pauseFor here and only add a hook around it, because each call site would then need its own switch. One pacer keeps the precise-wake behaviour in one place for real hardware.

Poll loops need care. With an instant clock, queryItemParamValue would spin quickly until its limit. That is fine as long as the loop is bounded by a count and not by elapsed wall time, and I should check how it is bounded. A test should confirm two things: with the real clock, Pacer::pause still waits at least the requested duration, and once the instant clock is switched on, pauses return at once so a fuzz input never blocks on protocol timing.